When a news item that has no link is selected in the reader and the copy key "c" is pressed, the clipboard should be set to empty text. The reader should then play the usual confirmation sound and re-announce the item. That way a linkless item still behaves predictably, and nothing stale is left on the clipboard.

The existing journey test only covers items that carry a link. There, "c" puts the link on the clipboard, plays PLCNTFOL and re-announces the title. The copy-title variant does the same with the title text. An item with no address, like the second entry of the Simples feed ("Sem endereço"), is never exercised. How the copy path treats a missing link still needs a look. It might skip the clipboard write, skip the sound, or fail. The expected behaviour is to write an empty string, which the trace records as a bare "clip", and then carry on with the sound and the re-announcement.

I'll pin this down in the existing test with one more Run: open Simples, press DOWN, press c. The run should return 0. HeardInOrder should see "say Sem endereço", "clip", "play PLCNTFOL", "say Sem endereço" in that order. If the copy code currently bails out when the link is empty, that guard probably has to change so an empty clipboard write still happens. I also need to check that the trace records an empty clip as exactly "clip", with no trailing space.